Writers whose failures never damage the data (an insertion that fails with nothing changed, a removal that cannot fail) can only opt out of lock poisoning after the write lock is taken, by marking the guard afterwards. That guard still pays for checking exceptions in flight, and remove paths never opt out at all. I want a way to ask for such a non-poisoning write lock from the start, on the plain mutex and its wrappers. I also want tests that pin down exactly which failures poison a lock.

Right now `WriteGuard` always builds its `detail::PoisonOnUnwind` from `owner.poisoned_`, so it arms from the moment it is built. `QueryMap::insert_scalar` and `insert_exact` take a normal write guard and then call `mark_failure_safe`. The guard is armed first and disarmed later, and the in-flight exception query has already been paid for. `remove_exact` does not mark itself at all, though removing an id or dropping an entry cannot fail. I'll add an optional `failure_safe` flag to the `WriteGuard` constructor. When it is set, the guard gets a default-built, unarmed `PoisonOnUnwind`. `write_failure_safe()` on `SharedMutex` and `RwLocked` exposes this, and `ShardedHashMap` gets `get_shard_failure_safe` with the flag passed through `ShardGuard`. I'm choosing this over more calls to mark-after-acquire because the choice is known before locking. `ShardGuard::mark_failure_safe` then has no callers and goes away. I'm leaving `RwLocked::Writer`'s later marking as it is.

The test should cover each guard kind in turn on a fresh `SharedMutex`, throw under it, and check `is_poisoned()`. A plain write guard poisons. The failure-safe write guard does not, and neither does a read guard. There is one subtle case: a write guard taken in a destructor while another exception is already unwinding must not poison, because that failure is not its own. The test needs `<stdexcept>` for `std::runtime_error`.